In the Brolt window, every pass of the page change handler writes "Hold" and the LR/MS switch back to the processor and tells the host. That includes the pass right after construction, a backlight turn, and a help click. Each write of "Hold" throws away what Infinity has gathered, so harmless clicks reset the held peaks, and the host is told of changes the user never made. A parameter should reach the host only when the user has actually moved its control. Separately, a hold needle that is turned off should be wiped from the meter, as the other products' windows do.

Today changeListenerCallback computes the hold value from the selector and calls processor.setParameter, then sendValueChangedMessageToListeners, without any condition. It does the same for lrms. The constructor deliberately fires one pass of this handler to apply the controls, and its comment says this tells the host both parameters. So the host hears of both parameters at startup and on every unrelated change message. Tessil already guards this: it compares the selector position with holdModeFor of the current parameter, and the LR/MS toggle with the nearest value, because a "Hold" write restarts the Infinity maxima. Brolt and the follower editor lack that guard.

I don't want to copy Tessil's inline comparisons a third time. I'll route all of them through one shared helper, sendParameterIfChanged, taking the processor, the index and the scaled value. It decides whether the control stands for another mode than the parameter's present value, and only then notifies the host. Comparing raw floats would be wrong. The hold value is the selector position scaled by 0.5, and a host may hold a value between steps, so the check has to be by mode. For LR/MS, syncControls currently rounds with std::trunc plus 0.5. I'll use MeterProcessor::isMidSide there, so reading the switch and deciding whether it differs agree on one rule. The background image swap and the repaint still happen on every pass, because they are local.

The meters change too. updateMeters calls repaintZones on each meter. Tessil additionally repaints the whole meter when holdShown goes from true to false. Brolt sets holdShown but probably never wipes a needle that has just been turned off. A meter-side repaintChanges that covers both the zones and that transition is cleaner than tracking the previous holdShown in each editor, so Brolt will call it too. The constructor comment needs rewording, since the startup pass now applies controls without necessarily reaching the host. The follower editor gets the same treatment.

Tests should run across all four products alike. They should check that a click before any audio leaves Infinity's maxima intact, and that a help or backlight click sends nothing to a host listener. Moving hold or LR/MS should send exactly once. A hold needle switched off should disappear from the rendered meter.